The band electrode (a strip of given width and length) is not checked against a textbook reference at the fine accuracy in two dimensions. The disc has such a check, but the band does not. I want the band's plateau current, early in the plateau, to be compared against Cottrell plus the edge correction for a wide and a narrow band. It should be pinned in the test suite and reported in the validation table, so that a regression in the band's own field shows up.

The fine-disc test currently simulates a 5 um disc in two dimensions. It compares the normal pulse's and DC's plateaux and a long step against the disc's long-time series, at both refinements. Nothing pins the band, electrode type 7, which has a width stored in radius and a length. I'll extend the same test to cover bands of 100 and 10 um, each 0.01 cm long with area w times length. I'll build them from the existing disc helper, with a drop time of 0.5 s for the wide band and 10 ms for the narrow one. That puts D t / w^2 near 0.05 and 0.1, still early enough that Cottrell plus the edge term is the right closed form. The check divides the last current of the prepared solve at Fine resolution by BandShortTime at tDrop and expects 1 within 0.002. The test name is widened to cover the band.

A long-time band formula would be a less natural reference here than the short-time one. The validation report's rows gain matching band entries, built from DefaultExperiment(2) with Estart at -0.29. Its explanatory text is reflowed and probably needs a note on the band. The 0.002 tolerance should hold at both widths, and the failure message streams w so a failure shows which band it was.